The converter always uses the default preset, MPEG-4 Video, at the source's picture size. The command line offers no way to pick one of the other presets (MPEG-4 Video HQ, HEVC Video, WebM Video, AV1 Video, M4A Audio) or to cap the picture height. Users want three things. First, `--preset NAME`, where the name matches in any letter case. Second, `--max-height N`, where N runs from 144 to 4320. Third, `--list-presets`, which prints one line per preset, says what each makes, and says why a preset is unavailable when the media libraries lack its encoder. Both choices must work in plain runs, with segments and with cluster batches. Combinations that make no sense must be refused.

The parser has several modes. The default mode writes into an output directory, the same folder, or names from a list. The explicit `--output` mode passes engine options through as given. `--probe` only inspects. Cluster submission and `--cluster-status` are separate. CheckModes refuses mixtures of these. `CommandLine` has no field for the preset, so every run uses `output::kDefaultFormatIndex`. Nothing can limit the picture height either. The format table already holds the presets and their labels. What is missing is a way for the user to choose one and for that choice to reach the workers.

I will store the choice as an index into `output::kFormats`, not as the label text. The segments planner's `PresetChoice` and the cluster manifest work in terms of a format number, so an index passes through without another lookup. `FindFormatByLabel` handles the case-insensitive match. An unknown or empty name gets an error that lists every label, built from the table so it cannot drift. `--max-height` parses digits by hand. Each step checks the running value against `kMaxMaxHeight` before multiplying, so a very long number cannot overflow. Both bounds are inclusive.

In CheckModes, a non-default preset or a nonzero height counts as converting options. That makes them clash with `--probe`. They must also be refused with `--output`, because that mode converts only with the engine options given. With `--cluster-status` they would be ignored, since a status shows a batch as it was submitted. They go with `--segments` and `--cluster`, so the cluster manifest has to carry both values, and the segment tests should check that constant-quality presets join exactly. For the listing I will take a callback that returns the reason a preset is unavailable. That lets the test pretend libx265 is missing without depending on how the libraries were built.

The tests should pin these behaviours:
- "webm VIDEO" maps to index 3 and "AV1 Video" to index 4, and the parsed preset's ItemText is correct.
- With no flags, the format is 0 and the height is 0.
- Both boundary heights, 144 and 4320, are accepted.
- Each refused combination gives an error.
- `--list-presets` sets the flag.
- The listing starts with "MPEG-4 Video" and a tab.
- The full HEVC line has its tab-separated reason.
- There are six newlines, one per row.
- "unavailable" appears exactly once.

Counting the newlines needs `<algorithm>`.